When a user picks several photos from the album and one of them cannot be turned into a picture (it is damaged, or too large for the decoder), the photo handover screen passes it on anyway. It arrives with no picture, and nothing tells the user why. Unusable photos should be left out and named to the user, and the photos that work should still go through.

Right now checkFileIsExit collects each photo's fullScreenImage and thumbnail into full and tiles, then calls handOverPhotos. handOverPhotos writes the assets, pictures and tiles into the Singleton as they are. A photo whose fullScreenImage comes back null therefore stays in the record with a null picture at its index. The publish screen probably shows an empty slot or stumbles over it, and the user is never told. Other pickers are getting the same treatment through a shared helper, KWUnusablePictures, with tell and namesOfMissing. So before handing over I tell the user the names of the missing photos, using the _array() list paired with full.

I do the filtering inside handOverPhotos and not in the caller, because FenkAssetsPickerController calls the same static and should get the same cleanup. I walk the photos and pictures in parallel up to the shorter of the two, skip any index whose picture is null, and keep the asset, the picture and the tile at that index together so the three lists stay aligned. A tiles list that is shorter than the others gives a null tile rather than a read past its end. In FenkAssetsPickerController the same pictures vector is passed as both pictures and tiles, taken by value, so moving out of one copy does not touch the other. A test should check three things. A null picture in the middle drops exactly that asset, picture and tile. The remaining indexes stay matched. The notification is still posted even when every photo was dropped.